The memory check that runs before measuring a picture leaves out the memory that object exports need. As a result, a run can get past the budget check and then go over the configured memory budget. Export memory should count toward the budget. Exports should also be finalised properly once measuring ends, so that any export failure is reported.

Today the pre-flight estimate `held` is the sum of the rows the picture objects hold (from `PictureObjects::heldRows`) and the labelling bytes (from `labellingBytesFor`). Nothing in that sum reflects what the objects' exports keep buffered. A picture can therefore pass the `memoryBudget->totalBytes()` comparison and still use more than the budget. I want the objects to report their own export cost for the picture width. So I'll add `m_objects->exportBytesFor(int(header.width))` to the sum. That keeps the existing "the objects need … MiB" message accurate without new wording. I use the full `header.width`, not the region width. My guess is that exports run on whole rows, but that assumption needs checking in the export code.

At the end of `measureFile`, the code currently just reads `objects->exportFailure()`. Exports that buffer data need an explicit flush step, and that step may need the object lines. So the call becomes `finishExports(objectLines.get())`, which returns the failure. That pointer can be null, and `finishExports` has to handle that. Tests should cover two things: a budget set just below held plus export bytes is rejected, and an export error raised while finishing shows up in `exportFailure`.